The VM power and VM list request builders take the whole client configuration, but they only use its server address. This ties the API layer to the config header and makes callers and tests build a full config just to name a server. They should take just the server address, like the config request already does.

Right now vm_power_request and send_vm_power_async take a const ClientConfig& and read only config.server_address to build the URL. The matching list functions do the same. vm_config_request already takes a plain address string, as the timeout test calls it with a literal. So the power and list calls are the odd ones out. I'll change both to take const char* server_address and pass it straight through into the URL. The token, vmid, command word and timeout stay as they are. The headers can then drop base/config.h.

Other things have to follow. The main window's power_request needs to pass app_config.server_address. The tests that call vm_list_request and vm_power_request pass config.server_address. While I'm here, login_failure_message reads the global app_config directly. It should take the address as a parameter too, and the async lambda should keep a std::string copy so the pointer can't dangle. The tests should confirm that the timeouts and URLs come out unchanged.